On Linux, finding the reply editor in an application's accessibility tree is slow. The search walks the tree node by node, and it lists every attribute name just to check for one. Each of those steps is a separate accessibility bus round trip. The search should return the same elements but make far fewer calls.

This header declares the AT-SPI backend's overrides of the Accessibility interface. The interface is gaining two virtuals that have defaults. hasAttribute falls back to checking the attributeNames list. elementsWithRoles returns nullopt, and in that case ReplyEditorSearch walks the tree itself as before. ReplyEditorSearch already uses both, for group-role editability checks, the ChromeAXNodeId scan, and webAreas. So I declare both overrides here. The Linux implementation can then answer hasAttribute without building the whole name list. It can also answer elementsWithRoles in one go by mapping names like AXWebArea back to AtspiRoles through roleNameFor, counting both single-line forms of TEXT.

I keep the fallbacks in the interface rather than making the methods pure, so other backends still compile. The results have to be in depth-first tree order with the root included, because breadthFirst reorders them and treats a root match specially. Tests should check that the order matches the manual walk, that an outermost web area at the root stops the search, and that hasAttribute agrees with attributeNames.